In PulseCore::connectPlayback, the local holding the sample description for a new playback stream is named `spec`. That name is probably unclear or clashes with other code. It should be renamed for readability and consistency, with playback behaviour unchanged.

connectPlayback builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, the playback's `sampleRate` and a single channel. It passes that to `pa_stream_new` with the stream name and a null channel map. The local is currently called `spec`. I want a name that says what the value is: the audio format of the stream. It is also probably worth checking whether `spec` is used elsewhere in this file or shadows something, since that would be a further reason to move away from it. I'm renaming it to `format` and updating its one use in the `pa_stream_new` call.

This is a rename only. The struct fields, the stream name, the assignment to `p->stream` and the error path through `endPlayback` when `s` is null all stay as they are. No other file depends on a function-local name. The build is the main check. Any existing playback test should still pass unchanged, since the float32, mono, per-playback-rate stream setup is the same.